When the program is started with a saved game, whether named on the command line or opened from the file manager, the game selection still comes up over the table, so the player has to dismiss it before seeing the game they asked for. A start that names a saved game should show that game at once: the same game type, deal number and cards as when it was saved, with no game selection. If the named file cannot be opened, the player should be told so and then get the usual start with the game selection.

At startup the window gets the file names it was started with, and the deferred start probably opens the named file and then runs the same steps as a plain start, which include the game selection. The start path cannot easily tell whether the open worked, because `TMain_F::OpenGameFile` returns nothing. It calls `records::OpenGame`, warns when the result is `Damaged`, and then lays out and refreshes the table. The command path through `OpenGameCommand` does not care about the outcome, but the start path does. So I have `OpenGameFile` return true only when the result is `records::OpenResult::Opened`. The start then skips the game selection only in that case. A missing or damaged file still falls through to the usual start, after any message about the file. I would rather do this than have the start check that the file exists: a file can exist and still be damaged, and the records layer already decides what counts as opened.

The test needs a real saved game with a known state. I deal game 108 with seed 21, click the stock once so the table differs from a fresh deal, record the table, save it with `SaveGameTo`, and close that window. Then, for the saved file and for a missing path, I build a new `TMain_F` with that file as its argument, show it, and call `DeferredStart`. A short poll timer cancels any `TGameDlg` and notes that one appeared, and closes any other modal, such as the cannot-open message. I wait until decks exist and `redeal_timer` is no longer enabled, then wait a little longer so a late dialog would still be caught.

The test checks that the selection appears exactly when the file does not open. For the saved file it also checks that `GameType` is 108, `SavedRandSeed` is 21, and that every deck's cards, face up or down, match what was recorded, so the game is shown as saved rather than redealt.